On a short screen, such as 1280x800 at scale factor 2, the popover is taller than the available height. Its lower controls fall off the screen, or the window covers the panel. The popover should keep to the room on the icon's side of the screen and let its content scroll, so every control stays reachable.

Today the window puts the PopoverView straight into a QVBoxLayout with SetFixedSize. The window is always exactly the content's size, whatever the screen offers. On a 400-logical-pixel-high screen the schedule, roughly 500 tall, cannot fit. Placement can only push it over the panel or off the edge. I'll put the view inside a frameless QScrollArea with horizontal scrolling off. I'll replace the fixed-size constraint with my own fitToScreen. It works out the room on the icon's side of the screenArea, or the available height less 8 when the compositor places the window. It floors that at 200, turns the vertical bar on only when the content exceeds the room, and widens the window by the bar's width.

Because the layout no longer follows the content, an eventFilter on view_ watches LayoutRequest and Resize and queues a refit, so mode changes still resize the window. The scroll area would hide the popover's edge. So I'll add a mouse-transparent border_ child, painted through the same filter with the hairline, and re-raise it on each fit. The header gains a QScrollArea forward declaration, the override, and the two members. An end-to-end test at 1280x800 and scale 2 should check that the popover sits below the panel, ends on screen, and is still at least 600 pixels tall.